Writing a new archive currently takes a bare folder string. The function glues the file name together itself and writes "LastArchiveNumber" straight into the settings registry. This duplicates knowledge the catalog should own: where an archive lives, and how the last number is recorded. Archive writing should go through the catalog for both, so that one place decides those rules.

Right now `writeNewArchive` takes `catalogFolder` as a QString. It appends a '/' when the string lacks one, then adds the checksum and ".dat" to form the path. After `writeFileAtomically` it calls `WriteSetting(RegKey::V, RegName::LastArchiveNumber, ...)` directly, which is why it includes the registry header. The catalog code is being reshaped into a `catalog::Catalog` object that owns the walk and the archive mask, so the writer should ask that object as well. Otherwise the ".dat" naming and the registry key live in two places and can drift apart.

I'll change the parameter to `const catalog::Catalog &`. The path will come from `catalog.archivePath(checksum)` and the number will be stored with `catalog.recordNumber(fields.number)`. That drops the gRegistry include in favour of Catalog.h, and the header gets a forward declaration. The checksum validation stays before the path is built, so blank, ".", ".." and other bad names still throw before anything is written. The number is still recorded only after the atomic write succeeds. Every caller has to build or pass a Catalog, and each one still needs a look. The header comment should stop saying the caller sets `gVars().newArchivePath` unless that still holds. Tests should pin down three things: the returned path equals `archivePath(checksum)` whether or not the folder ends in a slash, "LastArchiveNumber" is updated after a successful write, and it is not updated when the write throws.